Rebuilding a fragmented JPEG by joining its head to a tail elsewhere on the card is slower and heavier than it needs to be. Every cluster that doesn't begin a file is tried as a tail, even when its bytes plainly can't be compressed image data. Each trial decodes a long stretch of the head again. Many decoder states are kept when only a few are ever used. When the head validates right to its end, as many split points are tried as for a damaged one. Joins should give the same results with much less decoding, reading and memory.

Today `prepare()` runs the entropy check over the head and passes the cluster size `cs` as the checkpoint interval. This ignores `checkpoint_every`. It then keeps every checkpoint for the whole life of the joiner. `prepare_without_size()` walks back from the failure point in cluster steps, up to `max_tail_splits` boundaries. For each one it takes the last stored checkpoint at or before the boundary, and it reads the bytes from that checkpoint's sector up to the split. `offer_first_cluster()` reads only `probe_size` bytes and rejects a candidate only when those bytes are all zero or look like the start of a file. Every other cluster goes through all the tail splits, each costing a decode.

The cheapest saving is to reject candidates before any decode. Entropy-coded JPEG data has a strict rule for 0xFF. It must be followed by a stuffed zero, a restart marker D0–D7, EOI (D9) or another 0xFF as fill. Any other follower proves the bytes aren't scan data. I'll add a scan that uses memchr over a 2048-byte sniff and reject on the first bad follower. A 0xFF as the very last byte can't be judged, so it is let through. The zero check and `starts_a_file` stay on the first `probe_size` bytes. One side effect needs a look: a candidate whose 2048-byte read comes up short, such as one near the card's end, is now turned away. The same goes for a cluster size under 2048, where the sniff runs past the candidate cluster into bytes that may belong to another file.

The second saving is in where a trial starts decoding. I could shrink `checkpoint_every` globally, but that multiplies stored states across the whole head. Instead, once a split's coarse checkpoint is chosen, I run the checker again from it with a 64-byte interval, stopping at the split. I then move `s.from` to the last of those states that is at or before the split and past the coarse one. The bytes read into `s.bytes` shrink with it, since `bytes_at` follows `s.from`. The return value and `stop` of that short run don't matter. Only the states it collects are used.

For memory in `prepare()`, I'll pass `checkpoint_every` as intended. After the splits are chosen, I'll keep only the checkpoint just before each split, found by `upper_bound` on position. A split with no checkpoint at or before it contributes nothing. The kept states are then sorted and deduplicated by position, so two splits sharing a checkpoint store it once. This relies on later lookups only ever asking about those split points, which should be confirmed in `try_join`.

When the head validates to within 64 bytes of `head_end`, the break almost surely lies at the end or at the cluster boundary before it. In that case only two splits are tried instead of `max_tail_splits`, which halves trials per candidate. The reader in the entropy checker is also changing to start with 4 KiB blocks and grow, so a wrong join that fails early reads little. That fits these changes.

Tests should check the sniff in both directions. It must reject a cluster with 0xFF followed by a segment marker such as C4 or DA. It must accept stuffed zeros, restart markers, EOI, fill bytes and a trailing 0xFF. A fragmented JPEG should still be joined to the same tail as before, both with and without a known size. A head that validates to its end should produce at most two tail splits. Pruning the checkpoints must not change which joins succeed.